Some shell prompts still use the old enum-based message lookup, while captions and other texts already go through the text table keyed by UI language. This affects the close-after-long-work notice, the folder-does-not-open error and the leave-with-unsaved-race/track questions. Move these onto the same table so there is one place for translations and one way of filling in values like the folder path. Keep the wording users see unchanged.

Today these prompts are built with MessageText(Message::..., language, ...). TForm1::closeEvent uses it for the close-after-long-work notice, DistributionScreen::Build for the folder error with the path appended, and the compile and editor screens for their MayLeave questions. Nearby code such as the distribution caption and question already calls Say(texts::k..., state_.UiLanguage), so two lookup paths live side by side. I want every one of these calls to go through Say with matching texts keys: kCloseAfterLongWork, kFolderDoesNotOpen, kLeaveUnsavedRace and kLeaveUnsavedTrack. The folder path goes in as a braced argument list, {dist}, rather than a trailing string. I am not adding a new call form. Files that start using the keys need to include shell/messages.h.

The picture-screen and compile-screen tests compare dialog messages against MessageText, so they have to switch to Say with the same keys and arguments. Language 2 stays on the close notice and language 0 on the folder error. The tests should pin down that the text is byte-for-byte the same as before. The existing check that the Japanese message still contains "フォルダ " + dist + " を開けません" does not do that for the folder case, since a substring match does not pin the whole text, but it shows the path substitution still works. Whether the old enum can be deleted still needs a look at remaining callers.